Several source files each keep their own private copy of the same loop: write a whole buffer to a descriptor, or read a whole buffer from one, retrying after signal interruptions. The copies have drifted apart. One shared, documented pair of helpers should replace them so the behaviour is consistent.

There are several copies of the same loops. The file helper has a string-based WriteAll that only uses write(). The zip writer has its own WriteAll with an optional pwrite offset, and it returns EIO when write returns zero. The history comparison code has a ReadFully that returns a short count at end of file. The archive walker hand-rolls ReadExactly. I'll declare WriteAll, with an offset that defaults to -1, and ReadFully in the util Files header. I'll define them next to MakeFolders, outside the anonymous namespace, so every caller can link against them. The zip version becomes the shared WriteAll because it is the superset: it supports the pwrite offset and does not spin when write returns zero.

Each caller then includes util/Files.h and deletes its local copy. WriteTemporary passes content.data() and content.size(). ReadExactly becomes a thin wrapper over ReadFully: a negative result maps to LastErrnoStatus, and a short read maps to EBUSY, the same results as before.

Tests should check that a short read at end of file returns the count actually read. They should check that pwrite advances its offset across partial writes, and that EINTR is retried in both helpers.